Nothing checks that stopping the server ends cleanly while a web visitor still holds a keep-alive connection open, as browsers do after loading a page. Such a stop should still exit with status 0 and log "stopped", and the web pages test should pin that down.

The web pages test starts the server with a web port, checks that the tables escape every name, then starts a second server on the same port and expects it to exit with 1 and log "cannot serve the web pages". The first server is still running at that point, so the end of this test is a natural place to check shutdown. A browser does not close its socket after a response. It keeps the connection idle for reuse, and the stop path in WebServer::stop, which takes the loop and a done callback, has to finish while such a socket is held. Whether it closes idle connections or waits on them until a timeout still needs a look in the stop code.

The test opens an httplib client on the web port with set_keep_alive(true) and fetches /metrics. ASSERT_TRUE on the reply proves the connection really exists. The client stays in scope, so the socket is still open when server().stop() runs. The test then expects stop to return 0 and the log to contain "stopped". I pick /metrics as a cheap page that probably does not touch the leaderboard. No further check on the reply is needed, because only the open connection matters here.